Saving a project can lose data. If the backup copy fails partway, the previous backup is left damaged. A save that is killed leaves stray temporary files behind. Saving with backups turned off keeps no copy of the old file at all. Saves should always leave the old contents recoverable and clean up what earlier killed saves left.

Today CopyToBackup calls fs::copy_file with overwrite_existing straight onto the backup name. A failure or kill partway through leaves a half-written backup where the good one was. When MakeBackups is off, TItemList::SaveTo keeps nothing of the old file. I'll read fn whole and write the backup through txp::WriteFileAtomic. That writes to a temporary file beside the backup and renames it over, so the old backup survives a failed write. I'll set clearReadOnly, because the backup is the program's own copy. Without backups, the old file goes to the trash by copy rather than move, so it stays in place until the rename replaces it. That needs a CopyToTrash in the trash code.

Killed atomic writes leave dot-prefixed ".name.tmp-XXXXXX" files beside fn and beside its backup. I'll remove those before each save, but only when the name matches exactly, with six trailing characters, and the entry is a regular file and not a link. For a symlinked fn, the temporary files and trash entry belong to the link's target, so I resolve it first. Tests should cover a read-only old backup being replaced, leftover temps of both kinds being removed while similar names stay, and a trashed copy existing while the original remains.